The main Kelvo dialog exposes its internals as public members: control pointers, the alarm action hooks, and a connected flag. Tools and tests reach in and change them, including setting connected to 0 before calling OnClose. Callers should need only a small public interface, so that the window's state can no longer be corrupted from outside.

In this profiling harness, Connect assigns window.alarmActions directly with two do-nothing lambdas. MeasureCost and main both write window.connected = 0 by hand just before OnClose. That write presumably makes OnClose skip some disconnect path. It means the harness depends on a private flag and bypasses whatever bookkeeping the dialog does when it closes. The dialog header is moving its state behind accessors: the control members and PollRelay leave the public section, and WorkerSettings and the link state constants leave the dialog header. Callers install hooks with SetAlarmActions, read them back with AlarmActions, and find controls through Control and the main_dlg ids.

Here I pass the same two lambdas to SetAlarmActions. I drop the manual connected resets entirely and leave OnClose to handle a window that is still connected; I still need to confirm that OnClose does this without hanging or raising a box. The end probe and the relay tests need the same treatment, using Control or ControlOf with kConnectButton, kSettingsButton, kCloseButton, and findChild to reach the settings dialog. A test should pin down that closing a connected window releases the worker and the port.